Every WebSocket stream endpoint in the stream handler that depends on the mihomo core repeats the same guard. The mihomo log stream, the mihomo API proxy and the connections stream each ask whether the core is running, send the "not running" error themselves if it isn't, and then return. This duplication makes it easy for a future endpoint to check the status but forget to tell the client. I want the check and the error reply to live in one place. Client-visible behaviour should stay exactly the same.

Today `coreRunning` runs `mihomoService_.GetStatus()` through `session.RunBlocking`, so a stop in progress holding the PID file lock doesn't stall an I/O thread. It returns only whether the status equals "running". Each of its three callers, `mihomoLogs`, `mihomoAPI` and `connections`, then repeats the same block: if not running, `co_await sendError(session, kNotRunning)` and return. The error reply is part of the contract for every caller, yet nothing ties it to the check. That split is the whole problem.

I'll fold the `sendError` call into the helper and rename it `requireRunning`. The new name says that a false result has already been answered to the client. I'll add a header comment stating that too. Each caller shrinks to "if not running, return". I considered keeping a pure predicate and adding a second wrapper, but no caller uses the bare boolean without sending the error, so a separate predicate would only invite misuse. The blocking offload and the "running" comparison stay as they are. The order is unchanged: the error goes out before the handler returns, and nothing else is written to the session first.

The declaration in the class header has to be renamed along with the definition. I should search the project for any other reference to `coreRunning`. For tests, I'd connect to each of the three endpoints with the core stopped. Each should receive exactly one `kNotRunning` error and no streamed data. With the core running, the log, API and connection streams should start normally.